tapelist now reads whole PDP-1 tapes: read-in sections and, after a jmp, a loader's checksummed blocks, split into segments. The fuzz target still checks it against plain read-in alone: dio or dac pairs up to a jmp, one listing, one start. Against that model, correct output for archived tapes looks wrong, and block reading is never tested. The fuzz check should follow the machine segment by segment. It should agree on whether the tape is whole, on the pair and block counts and on the first start, and check that each segment's listing punches back to the same words. It should also show that a block with one frame changed is caught.

Today the check builds words from frames that have the binary hole, three frames to a word. It takes pairs while the operation is dio or dac, stops at jmp, and stops at anything else. It then expects tapelist to fail just when no start word was found, to report the same pair count and start, and to punch its whole listing back into those pairs. Once tapelist follows a jmp into blocks or a second read-in section, every one of those expectations is wrong. It reports more than the model knows, and its listing has a title per segment, so converting it as one piece cannot match a single punched tape.

I want a small model that walks the word list with one cursor and sorts what follows each jmp. Either blocks come next, two plain dio header words with the second address past the first, then data, then a checksum equal to the sum modulo 777777. Or another read-in section comes next. Or there are frames the loaded program alone reads, which end the tape without making it less than whole. I will keep the model plainly separate from tapelist's frame-by-frame state machine, so the two can disagree. Reusing the reader's logic would only check the reader against itself. The hard case is a word after a jmp that looks like a block header but whose block is wrong or cut short. If every word in it still forms read-in pairs, with a jmp only as the last word, the machine would have taken it as read-in. Otherwise the tape fails there. When that failure comes right after a read-in section, the loader's segment loses its start, because the loader never reached its jmp.

Some segment edges need care. Blocks that follow read-in belong to that segment, and its start becomes the start from the blocks' jmp. Blocks that follow other blocks open a new segment. A header whose second word is not plain dio, or whose range is empty or backward, is no block at all. A trailing segment that failed before it deposited anything or got a start has no listing, so I drop it. Tapelist probably lists nothing for it.

The check splits tapelist's listing at each line that begins with "Tape ", which should be each segment's title. It requires one part per model segment. Each part must convert to exactly the punched pairs and end word of its segment, and fail just when that segment has no start. The block count comes from the reader's global reading state, which probably holds more than the returned outcome does. The rerun with small read and write blocks stays.

Random bytes rarely make valid checksummed blocks, so I will also build a tape from the fuzz data. It has a few read-in pairs at 7700 upward, a jmp, up to a few blocks with right checksums, some blank frames between them, and a closing jmp. The checksum uses end-around folding, and that agrees with the model's modulo 777777 comparison. This tape must read whole. Then I change one frame of a data word or checksum word by a nonzero six-bit amount. I avoid header words, since changing one could turn the block into no block or into a different block. The damaged tape must either fail or carry a message containing "is not the sum".

To support this, the read-back check returns its outcome so the new check can look at the result and messages. The fuzz entry point also calls the damaged-block check after the two existing read-backs. It depends on NO_START now being shared from the tape header and on the operation and form masks.